The launcher installs its own handlers for the signals it forwards to its child (interrupt, quit, terminate, hangup). It skips any signal that is already ignored. Other programs in the project need the same behaviour, so this setup should live in one shared place. That way every launcher forwards the same set of signals with the same rules.

Today kickoff keeps a private list, c_passedSignals, holding SIGINT, SIGQUIT, SIGTERM and SIGHUP. Its passSignalsOn loops over that list. For each signal it queries the current disposition, leaves it alone if it is SIG_IGN, and otherwise installs passOn with an empty mask via sigaction. This runs just before fork, so passOn can kill the child recorded in s_child. None of this is specific to kickoff. Copying it into another tool would let the signal list or the "respect ignored signals" rule drift between programs.

I'll move the loop into a shared header, common/signals.h, as catchRunSignals, which takes the handler to install. kickoff then passes passOn to it. passOn and s_child stay local because they hold kickoff's own state about its child. The shared version needs a look to confirm it keeps the same list and the same SIG_IGN skip, and that it is still called before fork. I also need to check that the build links the common code and that the memset include is no longer needed. A test should check that an ignored SIGHUP stays ignored and that SIGTERM sent only to kickoff reaches the child.